The board editor's fuzz key table still writes F1, F10, Home and End as raw numbers such as 256 + 59, with only a comment to explain them, while other keys use named constants. The table should name all of these keys so it reads clearly and stays in line with the shared key header.

The kKeys table in this board editor fuzz target feeds keys without a command through hand-written values: 256 + 59 for F1, 256 + 68 for F10, 256 + 71 for Home and 256 + 79 for End. Only a trailing comment says which is which. F9 already uses display::KEY_F9. The sprite editor's fuzz table has the same raw 256 + 71 and 256 + 59. I am adding KEY_F1, KEY_F10, KEY_HOME and KEY_END to the display key header, next to KEY_F9, with a note that the editors must pass over these keys. Both tables can then use the names, and the comment goes away. The values stay exactly the same, so the fuzz input mapping does not change. The table keeps its 56 entries.

The main pass is moving into a shared main_pass header, and that header is included here too. The fuzz loop should probably call runCommands from that header rather than a local copy of the pass, and that still needs a check. The detectMouse return type also changes to bool, so any call here that compares it to 0 has to become a plain truth test. A test should confirm that these keys still produce no command and do not end the editor.